The image map benchmark times only one chart size: a 10,000-point scatter chart, with the default link and a tool tip. A single size cannot tell us how the cost of building the map grows with the number of points. We cannot see whether it stays linear or starts to climb faster on big charts. The benchmark should also time the map at a quarter and at four times that size, and report milliseconds and nanoseconds per point for each. The existing 10,000-point figures and the ImageMapHandler parse and lookup timings should stay as they are.

Today main builds a 10,000-point scatter chart from an mt19937 seeded with 11 and lays it out with makeChart. It then calls getHTMLImageMap seven times and prints the median CPU time. The last map it produced is parsed by ImageMapHandler, and getHotSpot is probed with points from the chart. The chart is destroyed only at the end, next to the handler. All of this sits in one block, so a second or third size would mean copying the setup.

I want to move the chart construction and the timing loop into a helper in the anonymous namespace, next to median. It will take n, the random engine by reference, and the output string, and return the median seconds. The helper destroys its own chart before it returns. That keeps the 40,000-point chart from staying alive while later work runs, and main no longer destroys a chart at the end. Passing the engine by reference means each call draws fresh points from the one seeded stream, so the runs stay reproducible. Passing the map string by reference lets the final 10,000-point call leave its map for the area count and the handler, so that code does not need to change.

I call the 10,000-point size last, after 2,500 and 40,000. That way the map string holds the 10,000-point map when the handler parses it. It also means the 10,000 points are drawn from a later part of the random stream than before, so its layout differs from the old benchmark's. The point count and the measurement are the same, but I should not compare old and new numbers too closely. Building the charts with separate engines would avoid this, but one shared stream is simpler, and the exact positions of random points do not matter here.

For the growth sizes I print n, the median in milliseconds, and the nanoseconds per point. The per-point figure is what shows whether growth is linear. The summary line for 10,000 keeps its wording but now takes the returned seconds instead of the removed vector of map times. The vector sizes now use an explicit size_t cast to avoid a sign-conversion warning.

This is a benchmark, so no test pins it down. When I run it, I should check that the area count for 10,000 points still looks right and that the handler's hit count is reasonable.